Right now an SNTP run takes whatever datagram arrives first as the server's answer. A datagram that does not echo our request, such as a made-up "RATE" kiss, can end the run or mark the server as never to be asked again. Stray datagrams should be dropped while the real reply still decides, and a flood of them should still end the run within a fixed number of reads. Separately, reloading the server list while a run waits its turn must not break that run.

Two problems sit in the NTP path. First, Choice holds a ServerEntry, and NtpKeys builds its keys by constructing strings from entry.Host and entry.Address. So the entry probably only points into the table's text. AwaitNtpTurn pumps messages while it waits, a list reload can happen during that wait, and after it the run's host and address point at freed text. I will copy the host and address into Choice as owned strings when the server is chosen. To pin this, the existing kiss-of-death test gets a pump hook that swaps r.table during the wait. The kiss must then still be recorded under both names, and it must still block both the later by-name query and the later by-address query.

Second, the exchange keeps the first datagram back, good or bad. Rejecting it in CheckSntpReply is not enough on its own, because that still ends the run. So I will read the originate timestamp at byte 24 and drop any datagram that does not carry our transmit timestamp, counting each one. Reads are capped at sixteen so a flood cannot hold the run open. The new test covers three cases, and in each the first forged datagram is a kiss. With 15 forged datagrams, the real reply still arrives and gives "difference is 2 seconds". With 16, the run ends with "Error in data received from NTP server, try again". With 1 forged and no answer, it times out. Together these fix the exact boundary and show that a forged kiss does not end the run.